Today the server reads each handshake and envelope field with its own timed pipe read, which costs one overlapped round trip per field. I want the server to buffer whatever the client wrote back to back, so one read can serve several fields. Bad lengths must still fail, and an end of pipe or a timeout must still fail.

Right now TimedPipeRead goes through Transfer and keeps issuing reads until the whole requested length arrives. That fits one field at a time, but it means a read per u32 length, per nonce and per envelope part. A buffered reader in the server needs a primitive that returns as soon as any bytes land, up to the buffer's capacity, with a bounded wait. So I am declaring TimedPipeReadSome next to the existing calls. Underneath it is a single OneTransfer with the caller's waitMs. A completion that moves zero bytes means the other end closed, so I report it as a failure and set ERROR_BROKEN_PIPE rather than returning success with nothing. A timeout cancels the read, the same as for the others.

The reader builds on top of this, and ReadEnvelope turns into the ReadEnvelopeFields template. That lets the server feed the envelope from its buffer and keep the same bounds checks. The duplicated PipePair helpers in the bench and the tests move into one shared header. Tests should pin down a few cases. A partial read returns whatever arrived, with `transferred` set. Two back-to-back writes can come back in one read. A closed client yields ERROR_BROKEN_PIPE. Silence times out.